The error-dialog end-to-end tests each build their own harness. Each creates its own temporary directory, removes it afterwards, and builds the tmux command line for the binary by hand, including an ad hoc way to set TERM. Other end-to-end suites probably repeat the same setup. The goal is for this suite to use the shared end-to-end program fixture for setup, teardown and launching, so that this logic is kept in one place. The existing tests, including the monochrome-terminal check on vt100 and vt220, must keep passing with their behaviour unchanged.

Today ErrorsE2e derives straight from ::testing::Test. SetUp makes a directory from the /tmp/errors-e2e-XXXXXX template with mkdtemp, and TearDown resets session_ and removes dir_. Start builds a shell command by quoting PRICECHECK_BINARY and each argument in single quotes. It optionally prefixes "TERM=..." and fills a TmuxSession::Options with the command, the directory and survive_hangup. It then asserts that the session started. Both dir_ and session_ are members of this class, and the helpers (Items, Prices, Row, Exists, WaitForBox) all use them.

The problem is duplication. The temporary-directory lifecycle and the command quoting are generic and belong in a shared fixture. I plan to derive from e2e::ProgramTest and include tests/e2e/program_test.h in place of tmux_session.h. I expect that fixture to own dir_ and session_ under the same names, which lets the helpers compile unchanged, but I still need to check that. Launching goes through its StartProgram, which takes an options struct with designated initializers: args, survive_hangup, and a `before` string placed ahead of the binary. I could keep Start's term parameter and map it onto `before`. Only one test uses it, though, so I drop that parameter and call StartProgram directly in that test with before set to "TERM=" plus the terminal name and a trailing space. Start stays as a thin wrapper so the many existing call sites keep working.

There are edge cases to check. The `before` text has to keep the exact shape the old code produced: the assignment, then a space, then the quoted binary. Otherwise the shell would treat the quoted binary as part of the TERM value. Teardown order matters too: the session must be destroyed before the directory is removed, as the old TearDown did. I have to confirm that ProgramTest resets session_ before calling remove_all. I should also confirm that it still asserts the session started, because the wrapper no longer does that itself.

No new test is needed. The existing suite is the check. Every case should behave as before, and the vt100/vt220 loop in TheSelectedButtonShowsOnTerminalsWithoutColours shows that the TERM prefix still reaches the program. Exists and the table writers confirm that files still land in the fixture's directory.